The check for whether an edit replaces exactly one binary element gets it wrong when that element's start tag itself contains the text "<binary", for example inside an attribute value. Such an edit can be reported as not a single-element replacement. It should be recognised correctly.

OneElementReplaced first measures the common prefix and suffix of before and after. It then walks back from the prefix end to the nearest "<binary" in before and answers by whether after also has "<binary" at that offset. If the element's start tag holds "<binary" in an attribute, the nearest match is that inner text, not the tag's real start. When the edit lands in or across that inner text, the seven characters at that offset can differ in after, so the check returns false for what is really one element being replaced.

I keep the nearest-match search but use rfind from prefix, which finds the same spot as the old backward loop. From there I step back through earlier "<binary" matches as long as no '>' lies between one match and the next. That takes me to the first of a run that no tag end separates, which is the element's own start. The loop stops at offset 0, and the missing-match case still returns false. A test should put "<binary" inside an attribute of a binary start tag, edit within that attribute, and expect true. It should also keep a case where two separate elements, split by '>', are not merged into one.